The viewer's open folder, image list, index and current frame paths live as loose optional fields on ViewerState, guarded by its general mutex. Every reader and writer copies them by hand under that lock. These fields should be kept as one coherent, separately owned piece of state. Callers should read them consistently without touching the viewer's lock.

Right now data_root, paths, im_ind, num_im, use_rgb, use_depth and rgbd_path are std::optional members of ViewerState, each marked as guarded by mu. create_video_, show_annotation and run_dataset_ each take mu and copy the fields out, and open_image_from_pdf takes it to set data_root. The tests do the same to set them. It is easy to read a root from one moment and a list from another. It also spreads knowledge of the lock everywhere. I am moving them into a FileBrowser held by a const shared_ptr, named files. It offers a snapshot() for readers that need several fields together, plus single getters and setters such as set_list, set_data_root and set_rgbd_path. A shared_ptr lets background tasks keep it alive.

In the default-viewer test, the "not set yet" check should now read from one snapshot. It should cover data_root, paths, im_ind, num_im, rgbd_path, and also use_rgb and use_depth, which the old check skipped. viewer_info, the last run index and the recorder stay checked on the state as before. The other tests switch to the setters.